The background-around-text layout test checks its four fill rectangles with a hand-written field-by-field comparison in a loop. When a fill is wrong, the failure only reports "false" and an index, not the actual coordinates. The check should be shorter, and a failure should print every rectangle that was actually drawn next to the expected ones.

Right now the test keeps a constant array of four sRect values and loops over canvas.fills. It compares x, y, width and height inside one EXPECT_TRUE and streams the index. That expression collapses to a single boolean, so gtest cannot show which field differed or what the real values were. The loop also relies on the earlier ASSERT_EQ on the fill count being exactly four. I want the same four expectations checked in the same order, with readable output on failure.

I could write an equality operator and a printer for sRect, but that means touching a shared type or adding test-only glue for a single check. It is simpler to turn each fill into a vector of four ints and compare the whole vector of vectors against the expected list in one EXPECT_EQ. Containers of ints print well in gtest out of the box. This also catches a wrong fill count or wrong ordering, and the only thing it needs is an include of <vector>. The fill-colour check and the transparent-text part that follows stay as they are.